The main window's status bar never says how the open document is stored. Users cannot see whether it is Shift_JIS, UTF-8 or UTF-8 with a BOM, or whether it uses CRLF, LF or CR line ends. They need this before they save or reopen the file, so the status bar should always show the current encoding and line end.

Right now buildStatusBar adds four permanent labels. UpdateStatusBar refreshes only the folder and caret panels, and statusText answers for panels 1 to 4. Nothing reads m_session.document().format(). I plan a fifth label, added after the others so their order and stretches stay as they are. UpdateStatusBar fills it from a shared formatStatusText helper, so the status bar and any other caller word the format the same way. statusText should return this label's text for panel 5, which gives tests something to check.

The label must also follow the document when its format changes without a caret move, for example when the file is reopened in another encoding. For that the session interface gets a formatChanged callback. MainFrm implements it by refreshing the status bar and, when m_menus exists, calling refreshStates, probably so encoding menu checks stay in step. titleChanged also calls formatChanged, because loading a file changes the title. A test should open Shift_JIS CRLF and UTF-8 BOM LF files and check statusText(5).